The journal rebuild and take-back tests walk every refusal of the journal file and the call file PhoneCur.mdb, but they never check which file a "cannot be written" box names. A box could blame the journal file when the call file refused, or the reverse, and the operator would be sent to the wrong file without any test noticing. The tests should require that such a box names the file that refused and never the other. They should also show that the call file's refusal is actually named in at least one run.

Today the refusal tests in JournalRebuild and JournalTakeBack each call refusal::walk with their own lambda. The lambda opens a MaybeBoxes scope, calls prepare(), collects the shown boxes and drops the "(未用的回答)" placeholders. The per-run check only looks at entries, balance and how many times the rebuild or put-back was told. No check looks at which file a write-failure box names. The two kill tests are also near copies of each other. Both record the steps through setRestoreStepHook, do one run that goes through, then loop over each step plus the "box is up" case, throwing a local Killed. They differ only in the set-up, the final check, one extra assertion on the first run in the take-back case, and the rebuild's reset of namedLost after its first run.

The new rule is that a box saying a file "无法写入" names the file that refused and not the other one. When the call file is refused, the journal file's name must not appear with 无法写入, and the reverse holds too. In the rebuild walk the refused name is the ".rebuilding" work file, not kJournalFile itself. The box for that refusal probably speaks of the journal file, so "the other" for any name except PhoneCur.mdb has to be the call file. I'll make checkNamed treat everything that is not the call file as the journal side. That covers the rebuild's work file beside the journal.

The walk runs over a list of files, so I can't wire this check into each test's lambda cleanly. I'll make a walkRefusals helper that loops the files itself, calling refusal::walk once per file with just that one file. That way the checker knows which one refused. Its return value sums the runs, so the existing EXPECT_GT(runs, 6) and EXPECT_GT(runs, 4) bounds still count every run. The per-file split changes how the walk is arranged. The runs themselves should be the same, since each refusal still comes from one file at a time, though I should confirm that walk with a one-file list visits the same refusals.

A negative check alone could pass without ever asserting anything. If the call file's refusal never reached a box, nothing would be checked. So I'll count the runs whose boxes name PhoneCur.mdb with 无法写入, in callFileNamed, and require it to be above zero in both refusal tests. I won't assert the journal side positively, because a refused work file may be handled without any box naming a failed write.

Since I'm adding shared helpers anyway, I'll also fold the two kill loops into killAtEachStep, with a set-up, a check and an optional check on the first run's boxes. The take-back's "已重新存入 told once" assertion becomes that first check. The shared first run goes through prepareTold, which drops the placeholders before passing the boxes on. The old take-back code counted on the raw shown list, and dropping placeholders should not change a count of "已重新存入". The rebuild kill test used to reset namedLost to 0 after its first run. The helper doesn't, but the kill test's check never reads that counter later in the test, as far as I can see. That needs a glance at check() to be sure. The rule that a box the kill took down doesn't count as read stays: boxes are cleared when k equals the number of steps.

In the end the tests pin down three things. Across every refusal of either file, no write-failure box names the file that didn't refuse. At least one run names the refused call file. The old entry, balance and told-once checks still hold through the shared helpers, and the kill paths behave as before.